Converting UTF-16 text to UTF-8 is a hot path, because names, subjects and bodies all go through it, and nearly all of that text is plain ASCII. I want plain-ASCII text to take a faster route. The conversion must still give exactly the same output as before. A non-ASCII unit or a terminating zero can sit at any position in a long run of plain characters, and the tests should prove it is still caught wherever it falls, not only at the start or the end.

I plan to make `utf16ToUtf8` take plain runs several units at a time. It will test four units with one 64-bit word for any high bits or a zero unit, then finish the remainder one unit at a time. Bugs of this kind hide at group boundaries, where an odd unit falls in the middle of a word, in its last lane, or in the scalar tail. The existing tests use short literal inputs and would probably miss them.

The `units` helper takes only an `initializer_list`, so I can't build inputs in a loop. I'll make the real helper take a `std::span<const std::uint16_t>`. I'll keep the `initializer_list` overload as a thin forwarder so the existing call sites stay as they are.

The new test runs every length from 1 to 19 and puts one chosen unit at every position in a run of letters. The chosen units are zero, 0x7F, 0x80, 0xE9 and 0x100:
- 0x7F is the last ASCII value and must pass through as one byte.
- 0x80 is the first value that needs two bytes.
- 0xE9 is an ordinary accented letter.
- 0x100 has a zero low byte and a set high byte. It catches a check that confuses it with a terminator or only looks at the low byte.
- Zero must end the string, so the expected text drops that unit and everything after it.

Each failure message gives the length, position and unit, so a broken lane is easy to find. Lengths up to 19 cover several full groups of four plus every tail length.